The benchmark programs each read ZO_BENCH_SCALE, ZO_BENCH_SEED and ZO_BENCH_DIR with their own copy of the same parsing and folder-creation code. They should share a single definition so that a change to defaults or validation applies to every benchmark entry point.

This main builds a BenchSize by hand. It reads ZO_BENCH_SCALE as a double and keeps it only if it parses and is above zero. It reads ZO_BENCH_SEED as an unsigned and keeps it if it parses. It then takes ZO_BENCH_DIR, or a "zo-bench" folder under the temp folder when that is empty, and creates the folder with mkpath. The other benchmark main repeats these lines word for word, so the two copies can drift apart. I'm moving both pieces into the shared bench-store code: one function returns the environment-driven BenchSize, and another returns the data folder after creating it. I keep them separate because the size and the folder are independent concerns, and a caller may want one without the other.

The behaviour has to stay exactly the same. A scale of zero or a negative scale still falls back to the default, an unparsable seed is ignored, and the folder is still created even when it already exists. Both callers can now hold the results as const. A test should check that a non-positive scale is rejected and that an empty ZO_BENCH_DIR resolves to the temp subfolder and creates it.